On Windows builds, and mingw in particular, the planner misreads some missing paths and reports some filesystem errors badly. Checking an entry that does not exist can throw instead of reporting it as absent. Error descriptions shown to the user come straight from the raw system message, which is not reliable text on Windows. Missing entries should be treated as absent on every platform, and failures everywhere should be described with one consistent, readable message.

Today `means_absent` switches on `ec.value()` first and checks the category only inside the Windows-specific cases. The mingw library reports a missing entry as the C library's ENOENT in the generic category, and its value 2 is also ERROR_FILE_NOT_FOUND. That generic ENOENT therefore lands in the Windows case, fails the `system_category` check, and returns false. `entry_kind` then throws a `FileSystemError` for a path that should simply be absent. The fix is to test the category first. Only `system_category` codes go through the Windows constants (file or path not found, not ready, invalid name, can't resolve filename). Every code that does not match there, whatever its category, falls through to the portable `errc` comparisons: no such file, not a directory, too many symlink levels. I prefer this to listing generic values beside the Windows ones, because numbers that collide across categories are exactly what caused the bug.

While I'm in here, the thrown message should go through the shared `error_text` helper instead of `ec.message()`. The folder listing and the run report's failure descriptions get the same switch, so all three describe errors the same way, and this file needs the `error_text` header included. Tests should pin down that a missing source renamed on Windows reports `error_text` of ERROR_FILE_NOT_FOUND, while POSIX still reports "No such file or directory". They should also pin down that a missing entry comes back as absent rather than throwing.